Every flip in the GLX window backend today does a full buffer swap. That happens even when only a small part of the frame changed, or nothing changed at all. Games that keep a copy of the board and redraw only a few sprites each frame still pay for a whole-window present. After the swap the back buffer is undefined, so the next frame cannot build on it.

When the GLX supports copying part of the back buffer to the window, flip should present only the pixels that changed and leave the back buffer intact. It should still fall back to a normal swap when it has to, and it must repaint correctly after the window is exposed.

Right now flip flushes the render batch and sets the swap interval. It then paces the frame if needed, calls glXSwapBuffers, bumps display_shown_serial and pumps events. A swap leaves the back buffer undefined, so nothing in the damage tracking can assume the back buffer still holds the kept board after a present. That is why saves and restores end up covering the whole display. The shared damage code now exposes damage_choose_present and damage_note_presented for exactly this decision. The GLX side needs a way to copy a region, and GLX_MESA_copy_sub_buffer gives that. So in open_screen I look for the extension in glXQueryExtensionsString and fetch glXCopySubBufferMESA through glXGetProcAddressARB. The pointer stays null when the extension is absent, and then damage_choose_present is told the backend cannot copy a region.

In flip I let the damage code choose how to present. I only set the swap interval when the choice is a real swap, because the interval means nothing for a sub-buffer copy. Pacing still runs either way. For a region present with an empty rectangle I copy nothing. Otherwise I flip y, since GL rows count from the bottom: the origin row becomes open_height minus y1, and the height is y1 minus y0. Afterwards I report the present method through damage_note_presented.

Exposes are the tricky case. A region present assumes the window still shows the last frame. I keep a presented_serial equal to display_shown_serial right after my own present. If the serial differs at the next flip, something else bumped it, probably the expose handling, so I call damage_note_front_lost first and the frame goes out whole. Tests, probably through the null backend's region toggle, should check three things: an unchanged frame presents an empty region; a drawn quad presents only its bounds; and a front loss forces a whole present.